After a language change, the Preferences page's language button reaches the options form through a function that has to be installed at start-up. The Options tab is wired the same way. Tests and captures must install and reset this wiring by hand, and forgetting it silently does nothing. Wanted: the button and the tab show the options form with no start-up setup.

Right now the option pages header declares InstallReopenOptionsForm and ReopenOptionsForm. The header comment says this exists because the options form cannot be included from here, since it includes this header. InstallOptionsForms in ShowOptionFormCommand puts a lambda there that runs ShowOptionFormCommand, and it also sets the Options tab command. If nothing is installed, the language button does nothing after a change. That is why the OptionsFormTest fixture, the option page tests and the form captures all install the hooks and clear them again. The cycle only concerns the headers, though. The Preferences page's source can include ShowOptionFormCommand.h directly and call ShowOptionFormCommand().Execute() after SaveHeldPlayerSettings. So I drop the hook pair, the functional include and the comment about it, and I remove InstallOptionsForms. The tab-bar side probably needs the Options tab to know its command by default; I still need to check that.

Tests can no longer count calls to a stub. The language-button test should reset state->currentForm and then check whether an OptionsForm::Manager became current. That should happen only when German is accepted, not for the same language and not on Cancel. The captures and fixtures lose their install and teardown calls.